When the answer window opens with stored ScreenBoundsSolve bounds that are too small, it keeps those bounds and cuts off part of the clue's answer strip, so the player cannot see every square. The window should grow to show the whole strip and its shadow, while still opening at its stored position.

Today takeBounds clamps the stored client size only to at least 1 pixel in each direction. A stored width or height smaller than the clue needs is used as is, and the strip is cropped. PlaceWindow already computes a needed width inline, covering the strip, its shadow and the inner border, and limits it to the screen. I'll move that into a neededWidth helper. takeBounds can then take the larger of the stored width and neededWidth, and the larger of the stored height and defaultHeight. OpenOnClue on a visible window also grows it when a longer answer arrives. The top-left must stay where it was stored.

Separately, the clue window's PlaceWindow moves a visible answer window and makes it jump. It should move it only when hidden.

The test stores 100,120,60,30 and opens a four-square clue. It checks that the strip is 4*30+1 wide, that the strip's right and bottom lie inside the border with room for the shadow, and that the frame still starts at (100,120).